Getting the final state back from a machine as a numpy array is slower than it should be. Each amplitude is copied more than once: the record's vector is zeroed and filled, then copied again into the array. The array copy also runs on one thread while the interpreter lock is held, so other Python threads stall on large states. Amplitudes should go straight into a new numpy array, written once, split across the engine's threads when large, and without blocking other Python threads during the copy.

Today array_from builds the array under the interpreter lock and fills it with a plain std::copy_n on the calling thread. The machines hand out copied_record, whose std::vector is first zeroed on the calling thread and then filled by a threaded pass. The module then copies those amplitudes again into numpy. For a state of many qubits that means repeated full passes over memory, and the last pass holds the lock for its whole length.

I switch array_from to Vexil3::Kernels::copy_in_pieces. Its caller still holds the lock, so it only splits very large copies; the header comment gives a million elements. I also add a second helper for callers that have already dropped the lock. It takes gil_scoped_acquire only while it constructs the array, keeps the raw mutable_data pointer, and leaves the lock before copying. It copies with kThreadedPassMinimum as the threshold, so it splits much earlier (2^14). numpy leaves the new elements unwritten, so the copy must cover all `count` of them. Moving the array out of the lambda needs no lock, but the caller probably has to make sure the array is released or handed to Python under the lock. The source must stay unchanged for the whole copy. That is why the QResult probability helpers now accept a span of amplitudes kept apart from the record, and why the MPS binding builds its result through a held record.

Tests should check that arrays from both helpers match the source element for element at sizes below and above each threshold, including count zero. They should also check that another Python thread makes progress while a large copy runs.